The source files are not formatted consistently. Include blocks are not in alphabetical order; "platform/profile_settings.h" comes before "platform/ini_file.h". Some lines are wrapped where a 100-column limit would not need it, and others run past that limit. The code should follow one formatting style so that later diffs show only real changes.

This is a formatting pass only, so the behaviour of the code stays exactly the same. In this file the include of "platform/profile_settings.h" sits above "platform/ini_file.h", which breaks alphabetical order. I swap those two. The BrakeClutchPageModel constructor's member initialiser list is split over two lines, but kind_, view_, file_ and settings_(DefaultBrakeClutchSettings()) fit on one line under the column limit, so I join them. The other files get the same treatment: long fprintf and snprintf calls are wrapped, short functions are collapsed onto one line, and includes are reordered.

I do it the way an automatic formatter would, not by hand, so that every file ends up consistent. Swapping two includes is only safe if neither header depends on the other being included first. That probably holds, but the build still needs to confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.